When the tempo blend pulls a deck further than the pitch fader can reach, the deck's pitch readout is wrong. For example, a 115 BPM track blended into a 130 BPM one plays about 13 % fast, but the readout stops at the fader's 8 % limit. The tempo readout meanwhile shows 130.0, so the two readouts disagree. The pitch readout should always show the pitch the deck actually plays at and agree with the tempo readout. The fader can rest at its end while the deck is out of range. Once the blend comes back inside the fader's range, fader and readout should match again.</reasoning_effort>

In `DeckComponent::updateTransportDisplay`, when the user isn't holding the fader, the code pushes `deck.pitchPercent` into `pitchSlider` without a notification. It then builds the label from `pitchSlider.getValue()`. The slider only covers its own range, so it clamps the value to 8 %. A blend-driven pitch beyond that therefore comes back from `getValue()` as the clamp, not as the real pitch. The tempo and BPM labels are computed from the deck, which is why they show 130.0 while the pitch label stops at the fader's end. The cause is that the label reads the widget, not the deck.

The fix is to load `pitchPercent` once, hand that value to both the slider and `setPitchLabel`, and let the slider clamp only itself. I won't widen the slider's range to cover any blend: the fader's 8 % is its physical meaning, and it resting at its end is the honest picture. I also won't recompute pitch from the current and base BPM in the view, because that duplicates what the deck already stores. The held-fader branch stays as it is, so a fader under the mouse isn't overwritten.

The test in the deck view suite needs real tempi. I'll write 20-second stereo click trains at 115 and 130 BPM with `fixtures::clickTrain` and `fixtures::writeAudioFile`, which means including the analysis fixtures header. I'll load them on both decks and assert the analysed base BPMs before going further. After letting the fader's start-up notification pass, I'll enable the blend and move the crossfader fully right, then tick the view. The expectations:
- `pitchPercent` is near 13.04.
- The pitch label reads "+13.0%".
- The tempo and BPM labels read "130.0".
- The slider sits at 8.0.
- Deck 2 is untouched at 0 %.

The second half moves the crossfader back to -0.6, where the blend stays inside the fader's range. There the label should read "+2.6%", the tempo "118.0", and the slider near 2.6. I'll give the slider a small tolerance of 0.03, since it may snap to its step, rather than demanding exact equality. Those checks confirm the slider and label meet again once the clamp no longer applies.